Two benchmark programs each carry their own private copy of the link model's lower-bound arithmetic: the wire size of a framed packet and the per-block read time (link_bench also has a write bound). The copies can drift apart, and then the benchmarks would report different "model bound" figures for the same transfer. The bound should be defined once and used by both, so the reported figures stay consistent.

Right now this multimodule benchmark defines a local `wire(n)`, which is `CMIDITranfer::packedSize(n) + 2`. It also defines `boundRead`, which walks the length in `CUSBConnect::FLASH_READ_BLOCK` steps. For each block it adds the latency plus `wire(15)` and `wire(n + 15)` divided by the rate. link_bench has an identical `wire` and `boundRead`, plus a `boundWrite` that steps in 1024-byte chunks with `wire(n + 15) + wire(8)`. That is duplicated modelling logic. A change to the framing or to the request header size would have to be made in two places, and forgetting one would quietly skew one benchmark's comparison against the bound.

I'm moving these into a shared header, `bench/linkmodel.h`, under a `LinkModel` namespace or class, and deleting both local copies. I prefer that over leaving this file's copy and having only link_bench use the shared one, because that would keep the drift risk. Here only `boundRead` is needed. The call with 71688 bytes, 0.5e-3 latency and 1e6 rate keeps the same arguments, so the printed bound should not change as long as the shared formula matches the old one exactly, including the short final block. The shared header also has to provide `boundWrite` for link_bench. A check worth making is that both benchmarks print the same bound values as before.